The editor still changes steps by writing straight through the pointers it gets from the step lists: colour, brightness, selection, time, marks and drag origins. Those writes happen outside the lock that the lists' other readers rely on, and they make the lists' read-only view impossible to enforce. Every direct edit the editor makes should go through the step operations, naming a step by its address. An address that is not in the line should change nothing. Deciding when the project counts as modified and when an undo state is saved should stay with the editor.

The operations module already works one way: it reads a line through ItemsUnlocked, works out what to change, and takes the lock only inside Edit to write. NormaliseLine, MoveSelected and AnchoredStretch all follow that pattern. The editor's single-step edits do not, so it probably still needs mutable Step access. I am changing ItemsUnlocked to hand back a TStepList::View of const pointers, so that mutable access goes away. The test helper Put has to return const Step&, and tests that poked MarkX, Length or DragOrigin must now do it through Edit. LineColourAt and its helpers take the View too.

I name steps by address, not by index, because the editor holds Step pointers, and an address stays valid across sorting while the step stays in its list. The search in IndexIn only compares pointers and never dereferences the one passed in, so a stale pointer does no harm; a miss returns -1 and the call reports false. EditStep and EditSelectedAnd wrap one mutation per line. The second one first checks the unlocked view so that lines with nothing to do take no lock.

The edge cases follow the editor's commands. The current step may be null or already selected, and it must still change only once. OffsetBrightness clamps each step to -255..255 on its own. SetStepTime does not clamp: the caller passes a time within its limits. After setting it I Normalise, because the step may move to another index, and so does SetTimeOfSelectedAnd. SelectSteps skips addresses found in no line and counts only the steps it newly selects. EarliestSelectedTime returns nothing when nothing is selected, and FirstLastSelectedInLine returns nulls. None of these touch Modified or the undo list. A wheel turn marks the project modified even when nothing changed, and a drag saves a single undo state when it begins. Keeping that in the editor keeps those rules exact.

Tests should pin down the following. A foreign or out-of-range address changes nothing and returns false or -1. A selected current step gets the brightness delta exactly once. Clamping works per step. SetStepTime reorders the line. StoreDragOrigins touches only the selected steps of the current line. The visited counts come back right.